Computing the Kling-Gupta efficiency is slower than it needs to be on long simulated and observed series, because their means take extra passes over the data. Please speed this up. Results must stay bit-for-bit identical so existing scores and tests don't shift.

Today `kge` calls the file-local `mean` on `sim` and then on `obs`. Each call is a separate pass, and each is one serial chain of additions, so every add waits on the one before it. I want to fold both sums into a single loop over `i`. That keeps two independent chains, and the CPU can overlap their additions. I am deliberately not using multiple accumulators per array, pairwise summation or Kahan. All of those change the rounding. Keeping each sum in strict index order means `ms` and `mo` come out exactly as before. Once `kge` stops using `mean`, I can delete it, but I still need to check it has no other callers.

One subtlety is that the loop runs over `obs.size()` and indexes `sim[i]`. The old code summed `sim` over its own length. That only matters if the lengths can differ, so I need to check where equal lengths are enforced. For empty input, dividing by `n` still gives NaN, as it did before. A test should pin down that `kge` returns exactly equal values on long, badly conditioned inputs, along with the empty case.